The test host's forms log only when they close, so a test cannot see how the core actually drives a window. When a form is shown or activated, the host should log it with the window handle and, on show, whether the form is modal. Tests can then check handle-level behaviour and modality.

MakeForm builds a TForm for a call, sets its bounds, and logs only through OnClose, which records the module and whether the close was reported. The form side is gaining a real window handle. TCustomForm::Handle() lazily creates a message window, and activation changes now send WM_ACTIVATE to it. So the host needs to expose what it sees: the handle on show and activate, and modality on show. Logging the handle ties these events to whatever the core does through that handle.

I add OnShow and OnActivate lambdas that capture form and module, in the same style as the existing OnClose. Modality comes from the underlying QWidget's isModal(), which means including QWidget. I guard against a null Widget() so the flag reads false in that case. Calling Handle() inside the handler creates the handle on first show if nothing has created it yet. That is acceptable, but it means the logged handle always exists by then. A test should check that show reports modal true only for modal runs, and that the show and activate events carry the same handle.